This is a small tidy-up of the plan-view and curve-run code. In both `plan_view` and `curve_runs`, a local `has` lambda only forwards to the `has` method of a `PlanMetres` object already in scope. That adds an indirection for the reader and nothing else. I want those checks to read directly against the plan object, and the stray blank line before `curve_runs` removed. Behaviour must not change: the bounds, sampled points and curve runs stay exactly as they are today.

In `plan_view` a `PlanMetres` named `points` is built from the profile, and `x` and `y` are pulled out as raw pointers. A lambda `has` is then defined that captures by reference and calls `points.has(m)`. It is used in the bounds loop and inside the `sample` lambda that pushes `PlanPoint`s into `plan.track` and the other outputs. `curve_runs` follows the same pattern with a `PlanMetres` named `plan`, checking `has(m)`, `has(m - 1)` and `has(m - 2)` before it takes the cross product of consecutive steps. Neither lambda adds anything: no clamping, no extra condition, just forwarding.

I'll call `points.has` and `plan.has` directly and drop both lambdas. `sample` already captures from the enclosing scope, so it can reach `points` the same way it reaches `x` and `y`, and its capture needs no change. I'm not putting a shared free helper in place of the lambdas, because the objects' own method is already the shared thing. The order of checks in `curve_runs` stays the same, so the short-circuit still stops before `x[m - 1]` and `x[m - 2]` are read for missing metres. I'll also remove the doubled blank line after `curve_label`.

Nothing else in the project should need to change, since the lambdas were local. Existing tests on plan bounds, sampled track points and curve runs should pass unchanged. If coverage is thin, a test with gaps in the plan is worth having. It should check that missing metres are skipped both in the bounds and in the curve detection near the gap.